The quest's per-level statistics (star count, won challenges, the completed-level run and the no-hint run) sit as loose integers among CGame's many unrelated members. They belong together and should be grouped so that their reset, save and restore read as one thing and cannot drift apart.

Today CGame keeps starCount, wonChallenges, completedRun and noHintRun as separate public ints. They are reset together in StartNewQuest, copied to and from the quest record's extra1, extra5, extra13 and starCount in UpdateQuestRecord and ResumeFromRecord, read by CheckTrophies, bumped in CompleteLevel, set to -1 in ShowHint, and partly kept across a reload in LoadAutosave and KeepRunsOverReload. Because they sit loose next to boardSecondRun and specialMode, nothing shows that they form one unit, and adding or resetting one in only some places is easy. The video mode pair gets the same grouping treatment at the same time.

I plan to move them into one member, questStats, and change every use to go through it. I will not rename the record fields. Behaviour should stay the same. In this file, a time-up reload still zeroes completedRun and extra1, and extra13 still carries wonChallenges when the same level loads again. The tests only need their member paths updated: save/load round-trips and the reload cases, including noHintRun at -1 and the time-up break of the completed run, still pin this down.